Two chart tests are wordier than they need to be. In the line-with-marks test, four separate pixel checks stop at the first one that fails, so a single run never shows the whole picture of what is drawn and what is not. The non-finite-input test spells out colour, move and line calls by hand for each segment. I want both tests shorter and easier to read, and a pixel failure should report every expected point at once. What the tests check must stay exactly the same.

In the line-with-marks test, four separate checks read the grabbed image. Three expect red: at (15, 5) for the line from the first marks, at (45, 30) for the fifth-to-sixth segment, and at (27, 7) for the third mark's square. One expects anything but red at (35, 5), where the non-finite point breaks the line. Each QCOMPARE or QVERIFY returns on failure, so a wrong break hides whether the third mark's square drew. I will collect the four "is red" results into one QList<bool> and compare it with {true, true, false, true}. QTest then prints both lists, and one failure shows the state of all four spots. A comment above the check keeps each position's meaning, since the inline comments go away. The mark count and NearestMark checks stay as they are.

In the non-finite test, the first segment is set up with SetColor(Red), MoveTo(NaN, 0) and LineTo(1, Inf). The far-outside segment from (1e300, -1e300) to (-1e300, 1e300) repeats the same move-then-line pattern. I will route both through the file's Line helper. I still need to check that it sets the colour, moves to the first point and draws to the second, with nothing more. If it does, the chained LineTo calls after the first segment carry on from (1, Inf) as before. Setting red again on the second segment is harmless because red is already the colour.

The expected values do not change: LineCount stays 2, and the pixel assertions after the grab stay the same. Passing tests before and after is the check that nothing in the behaviour moved.